The audio half of transcode initialisation for an encoded output still lives in the job, outside the audio path that actually resamples and encodes. Because the two sides describe the decoder's sample format differently, a planar decoder (common with fltp) can be reported as "frame changed" and have its resampler rebuilt on the first frame. Audio sync also crashes when an output has no sync input stream, and sample interleaving is slow. The audio path should own its encoder setup, agree with itself about formats, tolerate a missing sync stream, and interleave samples quickly.

Today `Interleave` and `Deinterleave` move each sample with a `std::memcpy` of `bps` bytes inside a loop over channels and samples. Because the size is only known at run time, that is probably a real call per sample on the hot path of every encoded audio frame. Sample sizes are only 1, 2, 4 or 8 bytes, so I can switch on `bps` once and run a typed copy loop for `uint8_t`, `uint16_t`, `uint32_t` or `uint64_t`, with the default case taking 8. That relies on the plane and buffer pointers being aligned for the type. Frame planes from the libraries are aligned, but I still want to check the scratch buffers we interleave into.

The encoder-side setup for audio (FIFO, sample rate, time base, sample format, channel layout, `audio_resample` and the `resample_*` fields) is filled in by the job's transcode init. I want a single audio-path entry point that does all of it in order. It allocates the FIFO with `av_fifo_alloc2(1024, 1, 0)` if the stream has none, failing with ENOMEM and "av_fifo_alloc failed". It takes the decoder's rate when none was asked for, lets `ChooseSampleRate` pick what the encoder supports, and sets the time base to 1/rate. It falls back to the decoder's sample format, then applies `ChooseSampleFormat`. For mapped channels it picks a default layout for the mapped count and returns -1 with "Unable to find an appropriate channel layout for requested number of channel" if that layout comes back unspecified. It then marks every map slot from the mapped count up to `MAX_AUDIO_CHANNEL_MAP` as -1. Without mapping it copies the decoder's layout when the encoder has none.

The resample flag is cleared only when rate, packed format, layout and `Faudio_sync_method <= 1` all agree. The format comparison goes through `PackedSampleFormat`, because the path works in packed form and a planar decoder feeding the same format packed needs no resampler. For the same reason `resample_sample_fmt` is stored packed.

`SetUpResampler` currently compares `ost.resample_sample_fmt` directly with `in.sample_fmt`, which is already packed. If anything stores the decoder's planar format there, the first frame looks like a format change: it logs spuriously and rebuilds the resampler. I would rather normalise at the comparison, and in the log, than trust every writer of that field, so `storedFmt` is the packed form of whatever was stored. After that the field is updated from `in`, as it is today.

In `do_audio_out`, the sync position dereferences `ost.sync_ist` unconditionally. An output whose sync stream was never assigned crashes there. Falling back to the stream being processed (`ist`) is the natural choice, since that is the stream feeding this output.

The job's transcode init has to call the new audio setup per encoded audio stream, and the video one with the output format, after the decoder contexts are ready and before the encoders open. A negative return is the error code, and the message goes to the job's error text. The header needs `<string>`. The host documentation should describe this calling order, and the job's own copy of the setup code has to go so the two cannot drift apart.

Tests should cover several things. An interleave/deinterleave round trip for each of 1, 2, 4 and 8 bytes with odd channel counts. A planar float decoder into a packed float encoder at the same rate and layout, which should leave `audio_resample` false and produce no "frame changed" log on the first frame. A mapped channel count with no default layout, which should return the error text. Audio sync with `sync_ist` null, which should run without crashing.